When a quit has been asked for (Ctrl+C, kill), the driver's key-A tap can hang. The game's debug key read then returns at once instead of waiting for the release. Nothing lets go of the key early, so the tap waits on a clock that may never run, and its caller learns nothing about what happened. Replay, soak and the frame tour need to know whether the game really took the tap and brought in the swarm, because a swarm that did not come changes every pass after it. A quit should end the tap promptly, and the caller should be told whether it was taken.

Today KeyTap holds the key, starts a releaser thread that waits until the game's thread has spent 0.02 s of CPU time, and then lets go. The destructor just joins that thread. This works while the game's read waits for the release. Once a quit is pending, the read returns with the key still down, the game thread may spend little more CPU, and the join can block. pressKeyA and the pass's own read also return nothing, so a caller cannot tell a real swarm from a skipped one.

I want the game's thread to say when its read has returned. KeyTap keeps the scancode and an atomic readReturned_ flag. The releaser's wait gets a predicate that ends it early when the flag is set, and it sets letGoByReleaser_ only if it let go of the key itself. A new finish() sets the flag, joins, and clears the key in any case. It returns whether the releaser let go, meaning the game waited. The destructor calls finish(), so the key never stays stuck. The plain bool is safe because it is read only after the join.

A release alone is not enough, though. A quit that arrives during the wait also ends it without a swarm. So one shared readDebugKeysWithKeyA sets lastTapTaken_ to finish() && !quitRequested(). pressKeyA becomes [[nodiscard]] bool, and tapKeyA clears lastTapTaken_ until its pass reads. The soak test should expect lastTapTaken() after every pass it tapped on. Replay should fail a pass whose tap was not taken. The frame tour should stop on a refused pressKeyA and tell a quit, exit 0, apart from a real failure.